Two problems in the main window's child handling. When a child window opened from another child is closed, for example a print dialog left behind after its preview, the front goes to whichever child the work area picks. Often that is the first one opened, not the search the clerk was working in, so they lose their place. The Window menu also lists only the MDI children. Report windows and print dialogs that stand beside the main window never appear there, so one hidden behind the main window cannot be found and brought forward.

Right now `showWindow` adds each new child to `m_mdi` with delete-on-close and does nothing else about the front. When that child closes, QMdiArea activates a sibling by its own rule. The test I want shows the kind of thing that goes wrong: invoice opened, then search, then a print dialog from the search. Closing the dialog should bring back the search, but the area can land on the first-opened invoice instead. Nothing in the code records which child a window came from, so the area cannot honour that.

I'll track the front child in a `m_front` member, updated from `subWindowActivated`. I ignore null activations, because the area emits null as it deactivates and I want the last real front kept. In `showWindow` I read `m_front` before `addSubWindow`, since adding the child makes the new frame active. That earlier value is the opener. A small helper object, parented to the new frame, holds the opener in a `QPointer` and watches both the frame and its widget for Close events. At each close request it records whether the frame is the front at that moment, and the last request decides. In its destructor, which runs as the frame is destroyed, it queues `setActiveSubWindow(opener)`. Queuing it lets the area's own choice go through first and then overrides it. The queued call checks again that the opener still exists, still has an area and is visible.

Both kinds of close have to count. A widget can close itself, which takes its frame along, or the frame's own button can close it. If the widget went first, the frame's later Close would find the frame already empty. I skip a frame Close when `m_frame->widget()` is null so it cannot overwrite the flag the widget set. I could not simply react to `destroyed`, because that can't tell whether the window was in front when it closed. A window closed from behind must leave the front where it is, so the in-front test is taken from `m_front` at close time, handed in as a lambda that compares the frame with `m_front`.

For the Window menu I stop listing only `m_mdi->subWindowList()` and use a shared `OpenWindows` helper for the list, captions, active check and bringing a window forward. That way top-level report windows and print dialogs show up alongside the children. The maintenance module's own scan of open windows moves to the same helper, so the list-caption property constant moves there too as `OpenWindows::kListCaption`. Untitled children opened from menu entries keep getting their menu caption with the mnemonic stripped. Whether minimised children are still restored on selection now depends on `bringForward`, so I need to check that it does.

Edge cases: the opener may be gone before the child closes, which the QPointer covers. There may be no front at all when a window opens, for the first child, and then no helper is made. An opener may be hidden when the child closes. The Window menu entries now point at a `QPointer<QWidget>`, so choosing a window that closed after the menu was built does nothing.

Tests should cover the three close paths: the widget closing itself, the frame's close button, and a close from behind that must leave the invoice in front. They should also cover the realistic search, preview and print flow, and a Window menu listing that includes the sales report standing beside the main window and the owned report, in that order, with selection bringing each forward.